Timed runs such as ramp and play print their timing report either as text on standard error or as JSON on standard output, never both. Anyone who wants to watch the human-readable report and also keep machine-readable numbers, or keep standard output free for something else, cannot do so today. I want a `--stats-file` option that also writes the JSON report to a named file. A path that cannot be opened should stop the run before it starts, so the run's report is never silently lost.

Today `run_timed` builds the report inline from `run`, `c.hz`, `realtime` and the stop reason, and sends it to `err`, or to `out` when `c.stats` is JSON. There is only one destination. I need a second one, a file, that always gets JSON whatever `--stats` chose. So the report gets a name, `report`, and I format it twice: once in `c.stats` for the usual stream and once in `StatsFormat::Json` for the file. The option parser stores a non-empty value in `Command::stats_file`.

The file is opened with truncation at the very top, before real time is requested and before anything goes to the card. If the open fails, I print the path and `strerror(errno)` with "nothing written" and return `kExitFailure`. This follows the existing rule that refused real time writes nothing. I could open the file only once the run has finished, but a bad path would then be found only after a long run, and its report would be lost. A write can still fail at the end, for example on a full disk. If the run completed, that is a failure of the command and returns `kExitFailure`. If the run was stopped, the 130 or 143 status carries more meaning, so I report the error and keep that status. A failed write also takes precedence over the status 2 that `failed` would give, which is probably fine but worth a thought. The header comment has to describe the file and the new reason for status 1.

Tests should pin down four things. First, an unopenable path gives status 1 and nothing runs. Second, the file holds JSON when `--stats` is text, and text still goes to standard error. Third, an existing file is truncated rather than appended to. Fourth, an interrupted run still writes the file and exits 130. An empty `--stats-file` value is rejected by the parser.